Fretstrummer can only play its own sampled sound. Players who want to drive a synth, sampler or sequencer from their strums have no way to do it. The program should be able to send every pluck out as MIDI. It should do this either alongside its own sound or instead of it, so that an external instrument can be the only thing heard. On Windows it should also be possible to pick a particular MIDI device by name. Users choose this on the command line, and the help text should list the choices.

Right now takeCommandLine checks each argument against the Options table. The `named` lambda matches the part of a table name before the first space, and the whole argument must end right there. Anything it doesn't match is reported as an unknown option. The Option enum holds only LowLatency, Chords, Keypad, NoKeypad, Help and Version, so nothing can ask for MIDI. The MIDI side lives in audio/midi_out.h: MidiWanted, MidiChoice, MidiDevice. Startup opens it and the audio feeder uses it. This file's job is to parse the user's choice and set those globals.

I'm adding two table entries, --midi and --midi-only, with help lines, so they appear in --help like every other option. Both share one switch case that sets MidiWanted to Beside or Only. The device name can't fit the table's matching rule, because a "--midi=NAME" argument fails the exact-end check. So before the table walk I look for the "--midi=" prefix. When the name after it is not empty, I set MidiChoice::Beside and point MidiDevice into argv, then continue. A bare "--midi=" with nothing after it falls through to the table and comes back unknown, which seems right.

Edge cases: the help wording says a named device goes with sending beside the sound. So "--midi=NAME" means Beside, and with --midi-only the default device is used. The web port refuses a named device, and the scripted tests check that closing sends note-offs and that Only mode feeds the device silence. For this file, a test should check that each spelling sets the expected MidiWanted and MidiDevice, and that the help lists both new options.